The answer receiver reports its result in three places at once: a bool return, a lines out-parameter and an optional end pointer. Every call site sets up a throwaway counter, and nothing ties a mode to its count. Callers should get how the wait ended, and what it counted, back as one value.

Right now ReceiveAnswers takes a ReceiveMode plus a separate wanted count. It writes lines through a reference, writes the end through an optional pointer, and returns a bool that is false only on an error byte. AwaitAnswers and ClosingLines each declare a dummy lines counter and an Answered default just to read the end. Drain goes through the same receiver in a Drain mode only to throw away input. In this legacy download I await LineEnds(1) after "LoadFW?" and ReadPasses(1) on every pass after the first. The mode and count now travel together as a Wanted, so nobody can pair CountReads with a line-end count by accident.

The receiver will return an Answers struct holding the end and the lines. I considered keeping the bool and the pointer, but they repeat what the end already tells. Dropping input becomes its own DropPendingInput. ClosingLines becomes DownloadClosingLines, because treating a passed deadline as no failure is a rule for downloads only. The application download call sites change the same way. The tests check the end and the line count on Answers, including a CountReads wait through XOFF and a lone CR that times out.